The first-start tests check many related values with long runs of separate equality assertions. One example is the built-in preset the chart shows: size, mode, letter set, shutters, background, memory number. Another is the tables read back on a second start. These runs are verbose. When the chart starts wrong, they print one failure line per field, and the reader has to piece them together. The wanted outcome is that each group of related values is checked as one unit. A failure should then show expected and actual for the whole group side by side. The same assertions should read more compactly across the store, render and app tests.

In the first-start test, ten consecutive EXPECT_EQ lines check what the chart shows after the first start. They cover SizeNow 6, Mode Letter, LetterSetFileNum 6, set name "ETDRS Standard", both shutters at 999, Background 63, LetterSize[6][0] at 11.0f, ShowMemoryNumber 1 and CurrentMemory 1. The byte-for-byte test then checks three letter-table cells one by one. The second-start test compares the file count and four letter tables in separate lines. Each line is correct, but together they describe a single fact. If that fact breaks, the output is a scatter of unrelated-looking failures.

I plan to use a small helper, Tie, from support/Tie.h. It wraps its arguments so that two groups compare with EXPECT_EQ, and a mismatch prints the whole group on both sides. The store and render test files in this sweep use it the same way. I prefer it to inline std::tuple in this file. Several right-hand sides are string literals like "ETDRS Standard", and a by-value tuple would keep them as const char*, though the comparison against the stored string would still be of its text. I assume the helper copes with that and still prints readably, but I should check the header to confirm it compares the text. I also want to confirm it keeps the mixed types straight: int against ChartMode, float 11.0f against the LetterSize entry, and FileNames(folder).size() against before.size(). Both sides of that last pair should be size_t, so no sign-compare warning should appear. The other groups compare int literals with whatever types the fields have, and the helper has to compile cleanly for those too.

I will not merge everything. The calibration check on MasterScaleX[1] stays separate because its comment gives it its own meaning. The LetterLines checks keep their explanatory comments ("repeats Sloan 5 letter", "row 0 copies row 1"), so each of them stays a single assertion as well. The per-file loop with its `<< name` annotation also stays, because the name on failure is the useful part. I am grouping only runs that check one idea, and leaving lines alone where a comment or a streamed label would be lost.

One behaviour to keep in mind: separate EXPECT_EQ lines report every mismatch, while a tied comparison reports once for the group. Since the group's printout shows all members, no information is lost. EXPECT (not ASSERT) semantics are unchanged, so later checks still run.

The values pinned down stay exactly the same: preset 1's fields in the first test, LetterSize[0][2] 12.5f with MaxColumns[10] 10 and MaxColumns[0] 1, and second-start equality of the file count and the four letter tables. The checks that follow in the second-start test, on PresetTable and SelectedVideo, remain as they are. The only new dependency is the include of support/Tie.h. It is worth running the test once with a deliberately wrong value to confirm the group output is readable.